When employees are brought in through the importer, each new employee's change history is incomplete. Values such as degree, military service, stature, blood type, religion, school, graduation date, specialty and notes, plus the join details (where they came from, employment type, bank and insurance numbers), are written to the database. They never appear in that employee's history entry, unlike the fields the normal profile save records. Anyone auditing an imported employee gets a partial picture. Each imported employee's history should show everything the import wrote for them, in the same entry as the rest.

Today `SaveImported` walks the staging data set, builds an `REmployee` from each row, clears `r.Id` and calls `TEmployeeSet::StoreEmployee(r)`. That stores the profile columns and records history rows for the person, join and trial tables. It then issues two more updates: one on `employee` for Degree, Milivice, Stature, Bloodtype, Religion, School, GraduateDate, Specialty and OtherNote, and one on `empjoin` for ComeFrom, EmployType, BankId, YangBaoId and YiBaoId. Each goes through `needOne` with `kNoValidFlagText`. A separate import summary goes to `ChangeHistory::Record` afterwards.

The cause of the gap is ordering. `StoreEmployee` records its history rows inside its own unit of work, after its own writes and before it returns. My two updates run later, so the recorded rows never see those columns. The updates are also outside whatever transaction `StoreEmployee` opens. A failure there leaves an employee stored without the extra columns, when the import as a whole ought probably to treat the row as failed. There is a quieter issue with the key too. The comment in `StoreEmployee` says the key reaches the record only after the commit, so the follow-up updates depend on `r.Id` being filled in at that point, which is easy to get wrong.

I could wrap the whole thing in a second `ChangeHistory::Tracked` around the two updates. That would produce a separate history entry for the same new employee, split in two. It would also need the new key, which `StoreEmployee` has already allocated by the time the two updates run. The better fit is to let `StoreEmployee` take an optional callback that receives the newly allocated id. It calls the callback after its own writes but before it stamps the history rows with the key and records them. The importer passes a lambda holding the two updates and uses that `id` in both `where` clauses instead of `r.Id`. The rows then record everything in one entry, and the extra writes share the save's fate. Callers that pass nothing behave as before, because the callback is only invoked when set.

Edge cases need care. Stature must stay null when the staging field is null, so I keep the `StatureFld()->IsNull()` check rather than writing a zero. GraduateDate still goes through `orNull`. The lambda captures `r` and `m_staging` by reference, which is fine because it runs synchronously inside `StoreEmployee`. Inside the lambda I must not read `r.Id`, since the record only gets its key after the commit. `needOne` will throw from inside the save if an update touches no row. That should abort the store rather than leave a half-written employee, but I still need to confirm how `StoreEmployee`'s transaction wrapper handles that.

Beyond this importer, `StoreEmployee` needs the new signature with a defaulted `std::function<void(int)>`. The header needs it too, and other callers should still compile without passing anything. While I am there, the recorded rows should carry readable field captions. `StoreEmployee` can apply the employee data set's display labels to them, so the imported columns show up under the same names as elsewhere. The trailing import summary record stays as it is.

A test should import a few rows with degree, blood type, a missing stature, a graduation date and bank and insurance numbers. It should then check that each new employee's single history entry lists those values along with the profile fields, and that stature is recorded as null rather than 0. It should also check that the stored employee rows hold the same values under the newly allocated ids. Finally, a case where one of the extra updates affects no row should leave no partially stored employee behind.